Each add-in window carries its own copy of the code that talks to the host: taking the host's updates, sending back, and handling Close and the close box. In the equation editor, Close always asks "Do you want to update project?", even when nothing has changed. The close box always sends, changed or not. The copies in the other add-ins differ in small ways. The Close menu and the close box should ask or send only when the equation holds changes the host has not received. All add-ins should behave the same, and a refused load should still report its reason.

Right now fPage wires its own AddInPendingCalls. Its Show handler raises the window, and its Apply handler is ApplyLinkUpdate, which loads the host's data or starts a new page. That handler toggles mnuUpdate and clears ObjName when the load is refused, so the equation goes back as a new item rather than replacing the one it came from. The page also sets EndProgram to leave the event loop through a queued QCoreApplication::exit(0). UpdateSender saves the data and records a metafile picture, then calls SendItemToHost, and tells the user in a message box when the host cannot be reached. mnuClose_Click always shows a Yes/No/Cancel prompt. closeEvent always sends unless ending_ is set. The graph page and fMDI hold nearly the same code with slightly different details, so any fix has to be made three times.

The missing idea is "unsent changes". Nothing records what the host last received, so Close cannot know whether to ask, and the close box sends blindly. I am putting that state, together with the host calls, the send, and both close paths, in one shared plat::AddInEditor. Each window then only describes its document through plat::AddInDocument. I prefer this to adding a dirty flag to each page. A flag would have to be set on every edit path, and it would leave the three copies of the send and close logic in place. Comparing the serialized document against a baseline needs no edit hooks.

For the equation, the document interface maps onto what already exists. DocumentNames gives kInternalName, the link version as an int16, the noun "equation", and the caption. DocumentIsEmpty keeps the old rule that an empty equation is never sent. DocumentData is the full Save. DocumentPicture is the metafile recording that UpdateSender used to make. DocumentDataCompared uses SaveEquation(data, *root_, 0, 0) instead of the full Save. I assume the zero arguments leave out state that should not count as a change, but what Save adds beyond that still needs a look. ShowEditor is the old ShowForHost. LoadDocument wraps Load and returns Refused with the model's reason. To make that possible, Load and LoadEquation gain an optional Why string. The shared editor then does the item-name clearing and the mnuUpdate enabling, which I hand over through SetUpdateCommand.

EndProgram needs care. The editor comes with a default that leaves the event loop. I copy that default into the page's EndProgram and make the editor call back through the page's EndProgram, so anything that replaces it, such as a test, still works. NewPage calls TakeBaseline because a fresh document has nothing unsent. It checks editor_ first, since NewPage may run before the editor exists. mnuUpdate_Click still calls UpdateSender, and SendResult becomes an alias for plat::SendResult. I need to confirm UpdateSender is now provided by the shared editor or by a thin forwarder in the header.

The edge cases mostly carry over. A failed send must still keep the window and the equation open, both for Close and for the close box. An empty equation and a missing sender ("/debug") still count as nothing to send. Host calls that arrive during a modal dialog or during a send must still wait, as the pending-calls behaviour did before. After a successful send or a load, the baseline should probably be retaken. Otherwise the next Close would ask again even though the host is up to date.

Tests should cover these cases. An unchanged equation closes with no prompt and no send. A changed one asks on Close, and sends from the close box. If the send fails, the window stays open. A refused load returns the model's reason, leaves an empty equation, and sends later as a new item. A scale the editor cannot use leaves the current one in place.